In the debugger CLI, "finish" always runs until frame 0's function returns, even after "frame N" or "up" has chosen another frame. As in gdb, it should run until the selected frame's call has returned. That lets a user leave several recursion levels in one step.

Right now RunControl::finish takes the backtrace and runs over frames[1].pc, using frames[1].returnSlot minus 2. So it always leaves the innermost function. The CLI does the same: it prints "Run till exit from #0" and reads the return value from frames[0]'s function. It ignores m_frame, the frame the user picked with frame or up. The fix is to give finish a frame index that defaults to 0. It uses frames[frame + 1] as the caller and reports "outermost frame" when frame + 1 >= frames.size() or that caller has no returnSlot. The CLI clamps m_frame to 0 if it lies past the current backtrace. It prints the header with frameText for the chosen frame and takes the returned value from that frame's function.

I want the test to cover the recursive filter.c case. After delete and "frame 1", finish should print "Run till exit from #1  0x". The stop line should be the "weighted += weigh(" call. The backtrace should have a #3 but no #4, and bias should read 2.